Reports recorded with strace -y carry the path behind each descriptor, and we now read those paths but never check them. When a probe works on its own folder, through AT_FDCWD or through a file it opened there by a relative name, a wrong path should be reported as a problem. Today it goes unnoticed, so a run can touch the wrong file and still pass.

The strace reader already separates -y paths from descriptors. It strips "3</dir/x>" into the text "3", with the path kept in Arg::path and, for results, in Call::result_path. It re-renders the call text so comparison ignores the paths. Nothing judges those paths yet. I want a check next to normalise and same that walks each process's calls. It tracks which descriptor came from which open/openat/creat, and forgets a descriptor on close. For an argument of AT_FDCWD the expected path is the situation's cwd. For a tracked descriptor it is the path recorded at its open. A mismatch yields one line naming the call. For the opens themselves, the first string argument gives the name. I only judge it when it is relative, not cut short and free of escapes, because otherwise I can't rebuild the path by simply joining cwd and the name. Descriptors I never saw opened, such as stdin or inherited ones, and absolute paths stay unjudged. That is deliberate: only the situation's own files are checked. The tracking map is per process, so one process's descriptors never leak into another's expectations.

The output mirrors difference: a heading "the descriptors' paths differ:" followed by the lines, or nothing at all. The header needs the declaration. The caller that runs difference probably needs to call this too, and that still needs a look. Tests should pin down a correct report giving nothing and a wrong AT_FDCWD path giving one line. They should also cover a relative open resolving elsewhere, a descriptor reused after close not being held to the old path, and absolute or escaped names being skipped.